The benchmark source and the tests around it are not laid out the way the project's formatter wants. Wrapping and line breaks differ from its output, so formatting checks flag them and later edits pick up unrelated whitespace noise. These files should match the formatter's output exactly, with no change in behaviour.

In the Keystroke benchmark, the signature breaks after `event`, leaving `distance` and `poolBox` on the second line. The formatter now wants as many parameters as fit on the first line, so `distance` moves up and only `poolBox` wraps. The `points` declaration does the reverse. Right now the call to `et::ShowGBPoints` is wrapped with its arguments aligned under the open paren. The formatter instead breaks after the `=` and puts the whole call on one indented continuation line. In the test file, `PrintTo` for `ReadCase` is a one-line function, and the formatter probably expects it expanded into a normal function body.

I will run the formatter and not hand-edit, so whitespace matches its output byte for byte. Nothing about tokens or semantics changes. The check that matters is that the benchmark and tests still build and the formatting check passes.